The UI layer still carries the old form-designer names: TWIMain, TfrmOCRTest, frmEdNum and frmManScan, with widgets such as Panel5, cb1, FBox, lblStat, lbCourt, Timer2 and Timer3. The headers are named the same way, for example WIUnit1.h, ocretupUnit1.h and mannumunit.h. Tests and scripts that drive the program have to use these opaque names, so nobody can read a test and tell which control it clicks or checks. The main window, the dialogs, their headers, widgets and handlers should get descriptive names that say what each one is. Behaviour, window titles, tooltips and texts must stay exactly as they are.

This test file drives the program through names that say nothing about their purpose. The program object hands out WIMain(), frmOCRTest(), frmEdNum() and frmManScan(). The main window exposes Panel5 for the toolbar, cb1 for the zone selector, lblStat, lbCourt, lbPool and lbPage for the captions, and Timer2 and Timer3 for two timers. The test names themselves say "AfterTimer3" and "ThroughTimer2". When I read a test such as WindowsInOrderLeftoverPagesThenTheHandOffAfterTimer3, I have to look up what Timer3 does before the assertion makes sense.

The fix is a plain rename across the UI layer. The main window becomes MainWindow in main_window.h. The zone dialog becomes ZoneSetupDialog in zone_setup_dialog.h. The two number dialogs sit behind assign_number_dialog.h and enter_number_dialog.h. The viewer becomes PageViewer in page_viewer.h. The program's accessors become mainWindow(), zoneDialog(), assignNumberDialog() and enterNumberDialog().

Widgets get names from their role. Panel5 becomes toolbar, cb1 becomes zoneSelector and btnScan becomes scanButton. LMDSpeedButton1, whose tooltip is "Save forms to system", becomes sendButton. FBox becomes pageList, PopupMenu1 becomes contextMenu and OCRTest1 becomes zoneSetupAction. Timer3, which opens the toolbar and starts the hand-off, becomes handoffTimer. On the zone dialog, edcourt and edPool become testCourt and testPool.

The never-shown buttons keep their role as script handles and get names that say so: hiddenScanButton, hiddenViewButton, hiddenSendButton and hiddenToolsButton. Button1 and SpeedButton2 become loadButton and testFtpButton. The handler names move the same way: FormShow becomes OnShow and FormClose becomes OnClose. The comments that mention them need the same update, and so does the header comment on the main window. I also bring method casing into line. setZoneDialog becomes SetZoneDialog, and the operator script's answerBox becomes AnswerBox.

I considered adding readable aliases next to the old members and leaving the old names in place. That would keep two names for every widget, and nothing would tell a reader which one is meant. A clean rename is better. The compiler finds every use I miss, so the rename is cheap to get right in C++.

The main risk is changing observable behaviour by accident. Object names, window titles and tooltips are what scripts and the operator see. The test keeps asserting the same strings: "Wexa Image", "OCR Zone Setup", "Assign Number", "Enter Number", "Scan forms", "Save forms to system", "Waiting..." and "BATCH7 Ready". It also keeps the window size QSize(716, 652) and the two entries in the zone selector. The loop over hidden buttons prints objectName() on failure. I still need to check whether the objectName strings were set from the old member names and whether any script looks them up by those strings. If so, I keep those strings or change the scripts along with them.

Several other places need the same edit. The demo driver calls program.WIMain(), main.OCRTest1->trigger() and the FBox items. The page-list tests use PickFromPopUp with ui::TWIMain. The ProgramUnderTest helper and WexaProgram itself need the new names as well, and probably the dialogs' sources and any build list of source files.

For the tests, the existing suite is the measure. Every assertion should read the same as before with only the identifiers changed. The start-up order, the leftover-page listing before the hand-off, the close confirmation and the execute link should all pass unchanged. The test names lose "Timer3" and "Timer2" in favour of "TheHandoffTimer" and "TheCloseTimer", so the names describe the behaviour.